The source files in this part of the project are not formatted consistently. Many lines run far past a reasonable width, especially long error-message calls and function signatures. Trailing comments are spaced differently from file to file, and some short functions sit on one line while others are fully braced. This makes diffs noisy and code harder to review side by side. I want the movie file writing code, the atom parser, the importer and the related header all brought to one consistent style and width, with no change in behaviour, so that later changes show only real edits.

The writer in this file already works. The problem is purely how it reads. Several statements run well beyond any usual column width. Examples are the `fail(outError, MVMovieFileError(...))` calls with long messages, the `syncFolder` open call, the progress check in the copy loop, and the `list(...)` call for top-level unknown atoms. Signatures like `MVMakeSelfContainedLayout` wrap in an ad hoc way, and `MVReferenceSamplesInPlace` sits on one long line. Trailing comments use two spaces before `//`, `isFree` is written on a single line, and `struct stat st {}` uses tight braces. The sibling files show the same habits: the parser's `typeName` and `raw` helpers, the header's field comments, and the importer's `StreamPlan` comments.

I don't want to hand-wrap lines. I want one mechanical style applied to every affected file, so the result is reproducible and the next person's edits don't reintroduce drift. That means the header and the implementation must be reformatted together. Both need to agree on how `MVMakeSelfContainedLayout` and `MVReferenceSamplesInPlace` are declared. The same rules must also land in the parser and importer sources, not only in this file. A partial reformat would leave the project as mixed as it is now.

The style I'm settling on breaks long calls after the opening parenthesis and indents continuation arguments by one level. Binary operators like `||`, `&&` and `+` go at the start of the continuation line, and a long ternary breaks before `?` and `:`. Short function bodies get full braces on their own lines. Trailing comments are separated by a single space, and closing namespace comments become `} // namespace`. Empty brace initialisers get an inner space, as in `struct stat st { }`. When a lambda is the last argument, as with `walkChildren` in the parser, its body moves one level deeper under the call rather than hanging off the first line.

The risky spots are places where wrapping could change meaning, and I check each one. The first is string concatenation inside error messages: "The sample table of track " plus the ID, plus the ternary choosing between "chunks without samples" and the first problem. The nested conditional must keep its parentheses, or `+` would bind differently. The second is the `start` computation, which depends on `chunk.sampleCount`. The third is the header-size expression for unknown atoms, which compares `a.payload.size() + 8` against `UINT32_MAX` twice. Every token in these must stay in the same order. Only whitespace and line breaks may move. The message texts themselves must stay identical, since callers or tests may match on them.

Nothing else in the logic needs to change. Error codes such as `MVStatusParameterError`, `MVStatusFileTooLarge`, `MVStatusBadMovieFile` and `MVStatusProgressStopped` stay where they are. So do the `errno ? errno : EIO` fallback, the loop that serialises `moov` until its size settles, and the in-place update checks on `scan.clean` and `oldMoov`. Because the header declarations change only in layout, dependent code probably needs no edits, though it's worth rebuilding everything that includes it.

For verification, the existing tests for writing, self-contained layout, in-place references and in-place update should pass unchanged. The build should be warning-clean as before. Running the formatter a second time over these files should produce no further changes. That check is the real guard against the style drifting again.